The plugin has an altitude parameter, but the editor has no knob or readout for it, so users cannot see or change altitude from the UI. Add an altitude control, with a readout that follows the metric/imperial unit toggle like the other knobs.

The editor is built around six knobs. Sliders, value labels, attachments and `knobParameters` are all held in parallel lists. `numKnobs` is 6, and `getSlider` and `getValueLabel` hard-code arrays of size 6. The realtime-safety test also loops over the literal 6 when it wiggles editor sliders. It never automates altitude in the processBlock stress loop, so that parameter is never exercised under the allocation and lock checks. I'll add altitude as a seventh knob in the "cyan" environment role, and bump `numKnobs` to 7. I'll size the accessor arrays by `numKnobs` rather than a literal, and set up the value labels with an index loop through `getValueLabel`, so the lists can't drift apart again.

In the tests I'll replace the literal 6 with `FarsoundAudioProcessorEditor::numKnobs`, so the editor-running test moves every knob, including altitude. I'll also set "altitude" from `phase` in the processBlock loop, so it is exercised alongside the other parameters. The readout test should pin down the default "0.0 ft". At normalised 0.5 it should show "14763.8 ft", which becomes "4500.0 m" after the unit toggle.